Printing a big label run takes far too long. The label printout draws tens of thousands of short, single-line texts, and most of the time goes into laying out each text from scratch. Much of the rest goes into the memory churn of the print and PDF engines, which build every page in buffers that are allocated and freed again page after page. Reports probably suffer the same churn.

Large runs should print much faster. Every text must still read back whole, sit at the same baseline, follow its field's left, centre or right alignment, and be cut at the field's edges when it is too wide.

Today `DrawText` sets the field's font if it has its own font or styles. It then takes `QFontMetrics` and builds a rectangle from the baseline minus the font height down to the baseline plus the descent, `field.Width` wide. It calls `drawText` with `AlignBottom`, `TextSingleLine` and the field's alignment. Every call sends the text through Qt's layout engine, which shapes it anew. Label texts are short and almost all different, so caching whole texts, as `QStaticText` does, would rarely hit. What repeats is the characters and the fonts.

My plan is a fast path for texts made only of printable Latin-1 characters. Per font, I keep a small table of 256 glyph indexes and advances from `QRawFont::fromFont`, filled lazily. A separate "known" flag is needed because glyph 0 means the font lacks the character. I find the table by comparing the painter's current font against the fonts cached so far. A linear scan over a vector of `unique_ptr` is enough, since a layout uses only a few fonts, and the pointers keep references stable. I then place the glyphs side by side using those advances and draw them with one `drawGlyphRun` at the baseline. Pair kerning is lost, which I accept for labels and note in a comment.

Anything the fast path cannot reproduce faithfully falls back to the existing `drawText` call. That covers control characters below 0x20 and 0x7f–0x9f, anything above 0xff, a character the font has no glyph for, and an invalid raw font. It also covers underline and strike-out, because a glyph run draws no decorations. Trailing spaces under centre or right alignment fall back too, because the layout engine probably leaves trailing whitespace out when it aligns, and my width would count it. An empty text simply draws nothing. For alignment 2 I shift by the field width minus the text width, and for alignment 1 by half of that. When the text is wider than the field, I clip to the same rectangle the old code passed to `drawText`. I save and restore the painter around the clip, so I only pay for that when a text is actually cut. The header needs the new private method, the forward-declared glyph struct, and the member vector.

The memory churn is a separate cause. glibc hands large blocks out through mmap and trims the top of the heap on free. That means page faults and give-backs for every page buffer. I want an RAII guard, declared in the printer helpers, that raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB while a job runs. It restores both to glibc's starting values of 128 KiB when the job ends. A depth counter keeps nested guards from resetting too early. On other C libraries the guard does nothing. I hold it in the label printout's `Print` and in the report printout's `Print`.

The test must pin down that both drawing paths agree. I use one field with a Latin-1 text like "Jörg-Groß" and one with "Łódź-Wrocław", which is forced onto the layout engine. I run it for alignments 0, 1 and 2 and read the words back from the PDF. Each word must be found whole. Its left edge, right edge or centre must match the field within 1.5 pt, and the two words' y values must agree within 1.0. For that, the PDF word parser has to capture `xMax` as well.

The fields that do not fit the label are already covered by an existing test. That test should keep passing with the clipping in place.